Today kelvora only converts a tape image into a WAV file. Users want to play the tape straight through ALSA with `--play[=DEVICE]` and to read a recording back into an image with `--read`. They also want to set the tone level with `--level=PERCENT` and flip the polarity with `--invert`. This lets one tool make, audition and recover tapes without juggling separate files.

The settings header today carries the numeric options: baud rate, channels, quantization, sampling rate, stop bits and lower carrier. It has no notion of the kind of run. Every caller assumes a conversion with two positional words, and the fuzz harness checks `argc - 2` by hand. I am adding level_percent and invert to settings_record, since they shape the stored samples just as the carrier does. The run choice goes into a separate process-wide run_request with a mode (convert, read, play) and an ALSA device. It describes what happens to the files, not how the tape sounds, so it does not belong in settings_record. file_count() then answers 2, or 1 for `--play`, so the driver does not hard-code the count.

sample_scale() keeps the level and polarity math in one place. The 8-bit stored sample is 128 − a·v and the 16-bit one is −a·v, with a negative a for invert. The parser must accept a level above 0 and at most 100 and reject anything else. check_cross_fields should skip the sampling-rate checks for `--read`, because the recording states its own rate. Tests should pin the level bounds, the scale sign and magnitude for both sample widths, and a file count of 1 only for play.